The test for the time-mask fields checks whether "22:00", "--:--" and "00:00" fit whole without scrolling, and it is unreliable. It puts the cursor before the first character and after the last, then compares the distance between them with the text's width. That measures where the line edit happens to draw the text, not how much room the field has. It allows a pixel of slack, and it ignores the cursor's own width. The test should pass exactly when each field leaves enough room for the whole text plus the cursor after it.

Right now the test sets each text, moves the cursor to 0 and to the end, and reads the cursor rectangle from inputMethodQuery. It then requires last - first >= width - 1, where the width comes from the integer horizontalAdvance. That only shows the glyphs are spaced out as expected. It does not show the text has room. A line edit that scrolls keeps the cursor in view, so the two cursor positions can be a full width apart even when the start of the text has been pushed off the left edge. The test can therefore pass on a field that is too narrow.

Instead I want to compute the room the same way the line edit lays out its text. I build a QStyleOptionFrame from the field with its rect and, if it has a frame, the default frame width as lineWidth, plus State_Sunken. I ask the style for SE_LineEditContents. From that width I take off the left and right textMargins and the edit's own two pixels on each side. The result is the width the text actually gets. Against it I compare the text's width, rounded up with qCeil from QFontMetricsF so fractional advances are not hidden, plus PM_TextCursorWidth. That is the room needed for the cursor after the last character without scrolling. The comparison is sitio >= width + cursor, with no slack.

The room depends only on the field, so I compute it once per field, outside the loop over the three texts. The failure message should report the room, the text width and the field width, so a style or font change that makes a field too narrow is easy to diagnose. The test needs QStyle and QStyleOptionFrame included. It probably also relies on qCeil and QFontMetricsF being available through QtTest's includes, which is worth checking.